Hyperlinks on cells are currently kept only as an opaque sheet fragment. When a workbook is loaded, the link target is not available as a cell value. Linked cells should read back as a link value whose target can be queried. A linked cell should not count as plain text anywhere text is expected, for example as a key for naming split sheets.

Today a hyperlink on a cell survives only as the "hyperlinks" fragment carried along with the sheet. The cell underneath reads as its display string, so A3 in the rich workbook comes back as text. I want the reader to turn each hyperlink into a Link value on its cell, with the target available through cellLink. Once links are modelled per cell, the sheet probably no longer needs the raw "hyperlinks" fragment, so the whole-workbook split test should stop expecting it. That test should also check that A3's kind is Link and that its target round-trips.

This has a knock-on effect on the worksheet split. Row 3's name cell is the linked one. It used to group as the text 张三, and now it isn't plain text. I'll treat it the way a formula cell is already treated: it becomes a group of its own under a default name. The expected sheet names become 原表, sheet2, 李四, sheet4. The warnings should then list '张三' falling back to 'sheet2' ahead of the existing '165' warning. The grouping code probably needs a check to confirm it rejects Link values rather than reading their display text.